The font file tests build their own numbered sample font through a local helper that heap-allocates a FontTables and fills FontData and JuktaData with a fixed arithmetic pattern. Other test files probably need the same kind of filled tables, and each copy of that fill logic can drift. The wanted outcome is one shared source of a deterministic, fully populated font for tests, in both jukta and non-jukta modes, used by these tests. The round-trip and huge-sparse-file tests should keep checking exactly what they check now, written more plainly.

Right now the file defines numberedFont(juktaMode), which returns a unique_ptr to a FontTables. It fills all 512 glyphs' kRecordBytes of FontData with (g * 31 + b * 7) % 256 and the two JuktaData bytes with g % 128 and (g * 3) % 128, then sets JuktaMode. SavedFileLoadsBack saves that font, checks that the file text equals formatFontText, loads the file into a fresh heap-allocated table with the same mode, and compares the formatted texts. HugeSparseFileWithAGoodStartLoadsFromItsStart only uses the formatted text of the jukta-mode font. The fill pattern is not tied to this file, so I am moving it into a shared test support header, support/PatternTables.h, as test::patternTables(juktaMode). That helper returns a FontTables by value, which lets both tests hold plain values. That depends on FontTables being cheap enough and copyable or movable, and I still need to check that. Once the unique_ptr is gone, the <memory> include can go too.

I considered keeping the helper local and only switching it to return a value. That would leave the pattern duplicated for any other test that wants populated tables, so sharing it is the better choice. The new helper should produce the same values as before, so the huge-file test's text and the round-trip check are unchanged in effect. The exact pattern only matters for bytes staying in range: values below 256 and jukta values below 128, which the modulo keeps.

In SavedFileLoadsBack I can call kindOf(juktaMode) inline instead of holding it in a local. It must still be passed to both readFontFile and storeFontValues. The loaded table must still get JuktaMode set before storing, and both modes must still be covered. The test should keep pinning that the saved file matches the formatted text exactly, that the reload formats identically, and that only font.txt remains in the folder.